The test for borrowed bytes that are dropped before being written assumes every platform loses the buffered lines around them. On platforms that copy pending bytes instead of writing spans at once, those bytes survive. The test should expect the right result on both kinds of platform.

Right now the test writes "kept", borrows a 3000-byte string, writes "dropped", frees the borrowed memory, calls DropBorrowed, then writes "after". It expects Written() to be 13 and the file to read "kept\r\nafter\r\n". That only holds where the platform writes spans at once, so a dropped borrow takes everything queued after it. Where the writer probably copies pending bytes into its own buffer, the borrowed bytes and "dropped" already survive the free and stay in the output. The fixed expectation is wrong there.

I branch on platform::WritesSpansAtOnce(). I take a copy of "kept\r\n" plus the borrowed string plus "dropped\r\n" before freeing it, and build the expected contents from either "kept\r\n" or that copy, followed by "after\r\n". Written() should equal that string's size, and the file should match it exactly. I also extend the comment to say that bytes stay where they were copied.